In the label print window, nothing tells me when the layout I've set up is more than an A4 sheet can take. I can ask for, say, four columns of 66 mm labels, and on an ordinary printer the extra labels are just cut off the page. I only find out after printing. I want the parameters panel to show, as I type, how many columns and rows of the current label size fit on A4 after the margins, and to flag it when my layout exceeds that. Printing an oversized layout to an ordinary printer should ask me first.

Right now, changing the label width, height or margins only runs `txtPLChange` for that edit. `spLSChange` just redraws the designer preview with `DrawPhoto(txtW->text(), txtH->text())`. `cb1Change` and `LoadTemplates` call `DrawPhoto` directly. Nothing compares the rows and columns in `spHS`/`spLS` against the sheet. `btnPrintClick` only checks that there is something to print before it opens the preview. The cause of the complaint is simple: the layout is never measured against the page. The fit calculation lives with the print code as `LabelsOnASheet`, which returns a `TLabelSheetFit` with whole columns and rows and a `Holds` check. The window has to use it.

I'll make `spLSChange` the single place that redraws and reports. It will still draw the photo, then compute the fit and write it into a new word-wrapped `lblFit` label under the barcode-ratio row. When the fit is good, the label shows a plain "A4 纸可排 X 列 × Y 行" line. When it isn't, it shows a red line saying the extra labels will be cut. `cb1Change` and the empty-template branch of `LoadTemplates` call `spLSChange` instead of `DrawPhoto`, so the message is right after a template loads. The four size and margin edits call it too, after `txtPLChange`. The row and column spinners are probably already wired to it, given the slot's name, and that still needs a look.

Both the label and the print check need a `TLabelTemplate` built from the form. Rather than copy the field gathering out of `Run()`, I'll pull it into a private `Parameters()` and have `Run()` use that. The behaviour stays the same, and the two can't drift apart.

Some ordering needs care. The text edits get their initial values in `BuildParameters` before `cb1`, `cbTMBL` and `lblFit` exist. Since `setText` fires `textChanged`, `spLSChange` must return early while `cb1` is still null. In `cb1Change`, loading a template sets six fields in a row. Without blocking the edits as well as the spinners, each `setText` would redraw and recompute from half-loaded values. So I'll block all six with an array of `QSignalBlocker` and do one `spLSChange` at the end.

For printing, the question only matters for the ordinary printer. A label printer feeds one label at a time, so `A4` limits don't apply there. When `run.printer` is `Ordinary` and the fit doesn't hold, I'll ask through `TsysData::ConfirmBox`. The message names both the sheet's capacity and the chosen layout. If the user declines, printing stops before the preview opens. The fit helper returns 0 when the label is larger than the room left, or when a size is zero. Any layout then fails `Holds`, which is the right warning.

Tests should cover a few things. A layout that fits, such as three 66 mm columns, should show the plain message with no confirm at print. One column too many should give the red text and exactly one confirm question on an ordinary printer. Declining should leave no preview. Loading a template should leave the label matching the loaded values, not stale ones.